The log window is hard to work by keyboard and screen reader. The tab widget holding the "Übersicht" and "Logdatei" pages announces no name. Pressing Tab through the buttons at the bottom does not follow their visible order and can skip past "Schließen". Esc does nothing, although the window otherwise behaves like a dialog. Users who rely on the keyboard or assistive tools should be able to move through and dismiss the window the way they would a normal dialog.

Logfenster builds a QTabWidget named "Seiten" with no accessible name, so a screen reader probably reports only a bare tab control. I will give it the name "Ansicht". The bottom row is a QDialogButtonBox. It holds "CmdCsv", "CmdEditor" and the standard Close button, which the code reaches only through knoepfe->button(QDialogButtonBox::Close) so it can set its object name. The box arranges its buttons by role and platform layout, so the focus chain it leaves behind need not match what the user sees. Tab can then pass over "Schließen". Closing is wired only to the box's rejected signal, and because Logfenster is a plain widget and not a QDialog, Esc has no built-in effect.

I will keep a pointer to the Close button so I can refer to it, and call setTabOrder csv → editor → schliessen. That has to happen after the layout has put the box into the window, because the order only sticks once the widgets share the window. I prefer this over rebuilding the row as an explicit QHBoxLayout of plain buttons, since that would lose the box's platform styling and its rejected signal. For Esc I add a QShortcut on QKeySequence::Cancel that calls close(), next to the existing Find shortcut. Making the window a QDialog would pull in modality and different close semantics I don't want.

Alongside this, the log text and both tree views get accessible names. Enter on a reason moves focus into the lines list. A test helper that reads captions should strip the "&" mnemonic marker. Tests should pin down three things: the tab widget's accessible name, the focus chain from CmdCsv through CmdEditor to CmdSchliessen, and that an Escape key press closes the window.